Files whose headers announce counts (r2c grids, watershed cell records, gauge label files) are checked up front against the characters left in the file. The check assumes every value needs one character plus a separator. That refuses valid free-form input which uses repeat counts like 100*0.0, empty commas, or a slash ending a row. Such files should be accepted. Genuinely oversized headers should still be refused before anything is allocated.

Separately, when a value in a row cannot be read, callers should be able to find out which item failed and where in the file, rather than having its cell silently left 0.0.

Today the header declares can_hold_values(chars, values), which allows at most (chars + 1) / 2 values. The r2c reader, check_cell_records_fit and check_label_counts_fit all bound their announced counts with that formula, directly or through it. That formula is wrong for list-directed input. An item r*c stands for r values in a few characters. A bare comma is a value left out. A slash ends a read that may still have wanted up to its full count. The bound has to come from scanning the actual text. I want list_read's header to hold the counting, as values_held, next to the repeat-prefix parsing that the reads themselves use. Then the bound and the reader agree on what an item is. Io gets values_left(unit, per_read), which runs values_held from the unit's next record. I then remove can_hold_values and include list_read.h here. The error messages still report chars_left, so the reported figure stays the same.

per_read matters because a slash can end a read early. Each caller has to pass its own per-read size: xCount per grid row, the per-cell record width, or the gauge count per list. A repeat count that a read cannot take should count as no repeat, so repeat_prefix reports it as 0.

For the unreadable-value case, read_list takes an optional ListReadError*, defaulting to nullptr so other callers still compile. I also add place(unit), which gives the file and last line for a message. It wraps place_of with kReadOk.

Tests should cover a file that is valid only thanks to repeat counts or slashes, which must be accepted. A file that truly falls short must still be refused. A bad value mid-row should produce a message naming the file and line.